The real OrvikCli.exe is only tested for validate, plan and apply. Nothing runs `undo` with a journal written by `apply --journal`, or `--user default --default-hive` against a real hive. The real registry is where value types and byte-exact data matter, and where hives are loaded and unloaded. I want tests that show two things. First, undo puts a key back exactly as it was, and a second undo finds nothing to do. Second, a run on the default profile writes into the loaded hive, leaves the current user's key alone, and always unloads the hive, even when the run fails.

This test file copies OrvikCli.exe into a scratch folder beside a scratch registry key. It checks exit codes, the JSON output, that a plan changes nothing, and that an apply matches Orvik.exe -RUN. The console program now has an `undo FILE` command, a `--journal FILE` option on apply, and `--user`/`--default-hive` on plan and apply. The doubles-based tests cover their logic, but the doubles cannot show that REG_MULTI_SZ, REG_EXPAND_SZ or REG_QWORD data comes back byte for byte. They also cannot show that RegLoadKey and the unload really happen on Windows. So these features need end-to-end tests here.

For undo, comparing values one at a time would miss leftover subkeys and changed types. I will use `reg export` of the whole key instead, removing the old export file first and using `/y`, and compare the text before and after. The export is UTF-16, so I assert that "Qword" appears in UTF-16. That proves the comparison is not between two empty strings. The catalogue can only write STRING, DWORD and BINARY, so I seed values of other types directly with RegSetKeyValueW through a small `Put` helper. `Below` strips the root from the scratch key's name and widens it for the W functions. The entries then change four of the values to a different type. One entry with empty data probably deletes "Gone", one creates "Absent", and one makes keys along the path New\Deeper. A command line and a WMI query sit in a second item.

The expected counts are 8 restored, 2 removed and 2 not-undoable. Probably the 8 are the eight values, the 2 removed are the created keys, and the 2 not-undoable are the command and the query. A second undo of the same journal must report 10 unchanged, and the export must still match. Undo has to be idempotent, because a script may run it twice.

For the default profile I should not touch the machine's real NTUSER.DAT. Instead I write a value "Kept" = "profile" at the scratch key's own path under a second scratch key. RegSaveKeyW then saves that key to NTUSER.DAT in the scratch folder. RegSaveKey and RegLoadKey need SeBackupPrivilege and SeRestorePrivilege, so the test enables both. AdjustTokenPrivileges reports success even when it assigns nothing, so the check also requires GetLastError to be ERROR_SUCCESS.

The catalogue's second item has a DWORD with data "many". Plan therefore exits 2, and apply needs `--force` and exits 1. That gives me a failing run, which is what I need to show the hive is unloaded even then. Plan and apply must both report the before data of "Kept" as "profile", read from the hive. Item 2's V must have before data 1, which shows a later action reads what an earlier one wrote into the loaded hive. The current user's scratch key must not exist afterwards. HKEY_USERS\OrvikDefaultProfile must be gone after apply and again after undo.

The undo call reuses the journal option minus its first ten characters (" --journal"), leaving just the quoted path. Its JSON must name the hive file under journal.defaultHive. I deliberately do not inspect the hive file after unload. Wine does not write a loaded hive back to its file, while Windows does on unload, so a check on the file would hold on one and fail on the other. The comment above the test says so.